When a punch is held in the journal because the database is unavailable, the thank-you screen still waits on the database. The photo lookup and the summary refresh go through the retrying query runner, and the worker's name and activity are read back from queries. The thank-you should appear at once from what the punch already knows. Database failures there should be logged quietly, without blocking or countdowns.

Today every query on the punch path goes through RunQuery, which retries and reports until the database answers. So when a punch is held because the database is down, the thank-you stalls on loading the photo (ERR-WIMG) and on refreshing the summary (ERR-TCWORKERS). The thank-you also reads FIRSTNAME/LASTNAME and the activity NAME back from queries. Several pieces of state live only in label captions: the special-features text, the status line compared against SystemSleeping, and "Fingerprint Bypassed" in LastActivity1. I want a single-attempt TryQuery on TTHMain. It keeps the same giveUpIfEnding and database-name handling, returns false on failure, logs "Not Waited For" with the SQL via LogEventQuiet, and closes the query. Only the held-punch summary refresh and the photo lookup use it; the normal summary path keeps its retries, because hiding real failures there would be wrong.

I also want state out of captions. FSpecialFeatures becomes the source that stageScoopLine and openPackingStation read, and setSpecialFeatures keeps SpecialFeaturesLabel in step. The scope stage builds its own string instead of reading its caption back. In PunchScreenLink, the bare statusLabel pointer becomes a showStatus callback, and its users probably need a look. Tests should cover these: a held punch with the database down shows the name and activity right away and skips the summary with a quiet log; a missing photo does not block; PACK1 detection still works from FSpecialFeatures.